The 3D window tests carry their own helper for finding a named control in a window. Other test code now needs the same lookup, so the 3D tests should stop keeping a private copy. The hit-test test also reads the sample number straight from the result of Punktobject. When the lookup finds no row, that dereferences a null pointer and crashes the whole test run instead of failing the one comparison. A missed hit should show up as an ordinary failed comparison that reports which number was expected. Behaviour under test is unchanged.

Right now the test class has a private static template, control<Control>(window, name). It calls findChild and aborts with qFatal when nothing has that object name. The slider helper and the test bodies call it. In theHitTestFollowsThePictureShownWhateverElseWasDrawn, each positive check is written as front.Punktobject(x, y)->anr compared to an expected number. If a rendering change or a scroll offset moves the hit, Punktobject returns nullptr and the test crashes on the dereference. It gives no message saying which point or which sample was wrong.

The shared test helper header now provides control in namespace morvane::test, with the same findChild-and-qFatal body. I can delete the class member and bring the shared one into scope with a using declaration, using test::control. That keeps every existing call, including the one inside slider, unchanged. Qualifying each call site would also work but adds noise for no gain. The header has to include QWidget instead of forward-declaring it, because findChild now gets instantiated in the header. That part is already handled on the header side.

For the hit test I use test::hitAnr(window, x, y). It returns the row's anr, or -1 when Punktobject finds nothing. A miss then becomes an ordinary QCOMPARE failure showing -1 against 10 or 12. This is safe only while no expected sample number is -1, and in this test they are 10, 11 and 12. I leave the checks that expect no hit as direct comparisons of Punktobject with nullptr, so they still say exactly what they mean. The helper is a template on the window type, probably so the triangle window's Punktobject can use it later too. I don't need that here.

The test should still pin down the same facts as before. The front window's hit test follows its own picture after another window re-sorts the rows and rewrites their positions. Drawing the model at 200 by 100 leaves the canvas hit test as it was. After zooming to 200 % and scrolling, the centre is found at 337, 286 and is no longer found at the old centre. Only the way a miss is reported changes, and the expected values stay the same.